When a conversation is blocked today, its ends are always told about it: they get resets, a block page, or "port unreachable". Some users want blocked traffic to be dropped silently instead, without any reply. Add a saved setting that chooses silent dropping. Records saved before the setting existed must keep the current "tell the ends" behaviour and must still load as valid.

IsValidSettingsRecord checks each flag byte in the settings record against its allowed range. The filter strength and the unauthenticated-user choice have maximum constants, and the P2P, content filter, default action, encrypted-DNS stop, safe search and DNS-switches-set bytes each have to be 0 or 1. The password format byte has to be 1, the rounds have to fall between 1 and kPasswordRoundsMax, and statistics days must not exceed kStatisticsDaysMax. I'm taking the unused byte at offset 499, just after kDnsSwitchesSetOffset, for the block-silent switch. Older records and a first start hold 0 there, and 0 means the current behaviour of telling the ends. Because of that, no version bump and no marker byte like kDnsSwitchesSetOffset are needed. The validator should accept only 0 or 1 in this byte, the same as the other boolean flags, so a damaged record is rejected rather than read as some third state. Since the condition is rewrapped, I'll reflow it to fit the line width.

Other work remains: making the packet path choose between dropping and replying based on BlockSilent() under EngineLock, and probably making save write the byte and the UI expose it. Those places still need a check. Tests should cover that a record with 0 or 1 at offset 499 passes, that a value of 2 fails, and that an older record with 0 there is still valid.